Loading the data files spends much of its time reading numeric items one at a time. Every call to the reader's number() crosses into another translation unit, and each value then goes through an out-of-line overflow check, even though nearly every item is a short plain decimal that ends at a comma or a line end. Loads that read every item of a file should get faster. The numbers they return, the items they accept or refuse, and the errors they raise (type mismatch, overflow, input past end) must not change.

Today the reader file holds two helpers in an anonymous scope. plainDecimal parses an optional "-", then digits with at most one ".", and gives up after more than 15 digits. plainDecimalAtCursor uses it at the cursor and consumes the comma or line end that follows. ItemReader::number(), item(), numberOrNone() and skip() all try that fast path first and fall back to nextRawItem and parseNumberText. That is sound, but number() is an ordinary out-of-line member. A load that calls it for every item of a file pays a function call per item, and the fast path cannot be inlined into the loop in the caller. finiteNumber and singleNumber are also out of line in the number-formatting unit, so each value crosses another call just to test that it is finite.

I plan to move plainDecimal into the reader's header under a detail namespace, unchanged except that the '0' subtraction gets an explicit unsigned cast. plainDecimalAtCursor becomes a private inline member of ItemReader, and number() becomes inline: fast path first, otherwise a new out-of-line numberInGeneral() that holds the old slow branch. The cold path stays in the .cpp file, so the inlined body stays small. The other option would be to make the whole of number() inline, but that would drag nextRawItem and parseNumberText into every caller.

The header cannot see the file-local isLineEnd and skipSeparator. So the inline code tests for '\r' and '\n' directly, and the blank-line skipping after a line end goes through a small out-of-line skipLineEnd(pos). It sets the cursor and calls skipSeparator, as the old code did. The comma case, which is by far the most common, stays fully inline. I need to check that isLineEnd means exactly CR or LF, so the two tests agree. item(), numberOrNone() and skip() switch to the member form, and bareItemNumber uses detail::plainDecimal.

singleNumber can fold its two checks into a single test, !(fabs(value) <= float max), which is also true for NaN and infinity. The errors stay the same: error 6 in every case.

The edge cases must behave as before. A cursor at position 0 still goes the general way, so blank lines before the first item are skipped. A lone "-", a leading "+", or more than 15 digits makes the fast path return false without moving the cursor, and the general parser takes the item. When the fast path fails because an item continues past the decimal, for example "1e5", the cursor must also stay put. Values must match the general parser's, which holds because at most 15 digits form an exact integer and the division is by an exact power of ten.

A test should push one set of number texts through every place an item can stand: first in the file, after another item, last on its line, and as a single-precision bet amount. Each place must give the same value or the same error. The texts should cover "-0", "+7", "1.", ".5", "2.675", exactly 15 digits, 16 digits, and much longer digit runs, along with overflowing and non-numeric texts.